The store's shared database state keeps the pending recovery key as an ordinary string, unlike the passwords and keys around it. The first profile's file name lives privately in one module, and each caller builds the locked-database error by hand. Key handling, file naming and error construction should be consistent.

Today `PendingRecovery` holds `key` as a plain `std::string`. The profile, setup and restore code is moving to `SecretString` for passwords and recovery keys, so a pending key stored here would fall back to an ordinary string. I am switching the field to `SecretString` and including `base/secret_string.h`. `PoisonMutex` now comes from `base/poison_mutex.h` instead of the store folder, so I update this include too. Every other file that still includes the old path probably needs a look.

The name "finanz.sqlite" sits in an anonymous-namespace `kFirstDbName` in the profiles code. Other modules likely need it too, so I am making it an `inline constexpr std::string_view` here, and `profile_db_path` and `profiles_create` will use it.

`kLockedText` alone leaves callers to pair it with `ErrorKind::kLocked`. A small `locked_error()` keeps the text and the kind together. I am also giving `DbState` a `kStateName` so the state-not-managed message can name it without repeating a literal.

Tests should pin down three things. `locked_error()` carries `kLockedText` and `ErrorKind::kLocked`. Profile id 1 still maps to finanz.sqlite. A pending recovery key survives being stored and read back.